Creating a new project seeds its documents from whatever the open editors happen to hold. If I type a CAN 0 DevID of 7 in SET COMMUNICATION for some other project and cancel, a project created afterwards still gets idA 7 in its pargen.xml. A new project should start from a clean slate, with every document as a freshly started program writes it. When a project is made as a copy of another, it should take that project's saved documents exactly as they are on disk, never unsaved edits. A document the source lacks should start clean.

Today the seeding callback passed to `new_project.ok` is `seed_project(session, context)`. It writes each document through the session's live editors, so the new project inherits anything left in them. The first test even checks this: it sets `dev_id_a` to "7" and expects `<idA>7</idA>` in the new pargen.xml. That reflects a dialog that pushes every keystroke into the editor, so Cancel never really discards anything. The old helper wraps each editor's save so that either an Outcome or a thrown Failure or Error becomes the document's outcome. But what it saves is shared session state that belongs to whichever project was last edited.

The fix is to cut the session out of seeding altogether. `seed_project` takes only the `ProjectContext`, plus an optional path to another project's folder when copying. With no source, each document comes from a fresh editor. Pargen comes from a default `PargenEditor`, and the table documents come from their catalogue description's `make_editor()`. Each is saved into the new location, so the result is exactly the "just started" form: `<sdo/>\r\n`, `<emcydef/>\r\n`, and idA 1 for pargen. With a source, the document is read from disk and written unchanged. The code offers a tempting alternative: load the other project into the editors and save from them. I reject it for two reasons. Saving can reformat, for example collapsing the double space inside `<row  index="12288"/>`. It would also drag the session editors back into the picture, which is the very coupling I'm removing. Copying bytes keeps the copy faithful and independent of any dialog.

The edge cases matter. A source document that is missing, or whose path is a directory rather than a file, counts as absent, and that document is seeded clean. A source file that exists but cannot be read must not silently fall back to a clean document. It ends the seeding with an error, and, as with the existing failing-save path, the half-built project is thrown away so nothing is created. That failing-save test keeps its shape. It just calls the new single-argument form, still makes sdo.xml a directory inside the new project to force a failure, and checks that emcydef was not written.

Other parts move with this. The pargen editor's fields are going behind `set_field`/`field` with named indices such as `PargenEditor::DevIdA`, because the dialog now records edits as undoable steps rather than binding raw strings. The tests here therefore use `set_field` instead of assigning members. The TFpargen dialog takes its fields on editing-finished and combo activation rather than on every keystroke. I should check that every other caller of `seed_project` passes the context, and the source folder where a copy is intended.

In the tests, the first case keeps its setup of typing "7" into the editor, but now asserts `<idA>1</idA>`, documenting the clean slate. A new test builds an "Old" project containing only pargen.xml and sdo.xml, the latter with unusual spacing. It sets DevIdA to "7" in the editor as an unsaved distraction and copies into "Copy". Then it checks that pargen.xml and sdo.xml match the source byte for byte, that emcydef.xml is the clean default because Old has none, and that sdopdo.xml exists.

Finally, the test replaces Old's sdo.xml with a directory and copies into "Copy2". That copy should succeed, with a clean `<sdo/>\r\n`, which pins down that "present but not a file" means absent rather than unreadable. The unreadable-file path probably deserves its own test, if one can be arranged portably.